In the EXIF viewer sheet, the tabs (WHY THIS DATE, CAMERA, LOCATION) misbehave for screen reader users. When a tab is pressed through its accessible action instead of being clicked, it reads as checked but the sheet does not switch to it, so nothing new is shown. Pressing a tab that way should behave exactly like a click. The sheet should show that tab, only that tab should read as checked, and pressing the tab already shown should keep it shown. Switching tabs should still never reload the EXIF data.

The test tabsSwitchWithoutReloading only ever calls click() on the FileInfoTabButton instances. It checks selectedTab(), isChecked() on the buttons, which tab widget exists, and that loadsStarted() stays at 0. None of this goes through the accessibility layer, so it cannot catch the case where an assistive tool triggers the press action. In that case a tab reads as checked while the sheet keeps showing the old content. The cause is probably that the accessible press path toggles the button's checked state without going through the route that switches the sheet. I still need to look at how FileInfoTabButton handles that path. The quick-set buttons in DateCorrectionView have the same fault, and it gets the same kind of test.

Writing a separate test for the screen-reader case would repeat all the setup and assertions. I'd rather make the existing test data-driven, with a "clicked" row and a "pressed by a screen reader" row. A small press lambda picks between click() and pressAccessibly(). The pressAccessibly helper comes from the shared AccessiblePress.h header, which the DateCorrectionView test also includes. It returns a QString, and an empty result means the press succeeded, so every press is compared against an empty QString. For the click path the lambda returns an empty string too, which keeps the assertions the same for both rows.

Checking isChecked() alone is not enough, because the faulty state could look fine there. What a screen reader user relies on is the accessible checked state. So I add a checkedTabs lambda that uses readsChecked on each button and collects the indexes that read checked. Comparing it against a single-element list checks two things: the right tab is checked, and no other tab still reads checked. I check this at the start, where only tab 0 should read checked, and after each press but the last.

The edge case I care about is pressing the tab that is already shown. With a toggle-like button, a second press could uncheck it and leave no tab checked, or flip the sheet's state. So after moving to LOCATION I press it again and require that index 2 alone still reads checked. I also add a selectedTab() check for LOCATION, which the old test skipped because it only looked for FileInfoLocationTab.

Finally, the test still presses CAMERA again. It then confirms that the rich EXIF value "Camera Make" is still "Canon" and that loadsStarted() is 0. This proves that the accessible path, like a click, switches tabs without starting a reload.